Output levels cannot be changed while a measurement is streaming. The only live change the generator takes today is new tone lists for stepped tones, so a user who adjusts the output 1 or output 2 gain has to stop and restart the run. Gain changes should reach the running stimulus the same way new tones do: applied at a block or period boundary, without allocating on the pump thread. The capture that follows should treat the change as a new stimulus.

Today the UI thread posts tone lists through PostToneLists. The pump calls ApplyPostedToneLists at the start of each asynchronous block or synchronous period. A true result tells the async routines to hold input for two blocks, and tells SyncOutputSequence where the first capture of the new tones starts. PlaysOlderTones uses that position, with ToneListsPending, to reject stale periods. Gains live in StimulusSelection as gain1 and gain2 and are fixed when the generator is selected. Rather than add a second parallel pump call, I'll make the posted path general. A LatestValueExchange of OutputGains sits beside the tones. ApplyPostedChanges refreshes both, swaps players and calls SetGains on the source. It returns true if either changed, so the existing hold and first-capture logic covers level changes unchanged. The pending check becomes ChangesPending, and the sync names move from tones to change or stimulus. I'll regroup the selection's gains into an OutputGains with output1 and output2, so the same type is both selected and posted.

One edge case: a value posted after an earlier run's pump stopped would leak into the next run. So SelectGenerator refreshes both exchanges to drain them. The tests need renaming. The stepped-tone test should still show that applying allocates nothing and that a second apply returns false. The saturation test should set the gains through the new struct.